The shared structure table is built with only GDS imports in mind. Its overflow check always stops at the GDS limit, and the cell collection report always prints "GDS" and "Structure" in its header. When the DXF importer reuses the table, it should get its own 512-row limit and report headings that match the DXF file instead of GDS wording.

Right now AddStructureName accepts a new row while table.Count() is below the fixed kMaxStructures. After that it shows the overflow message box once and returns false. ReportCellCollection prints a hard-coded header line with "GDS" and "Structure". The table already carries per-importer overflowMessage and foreignWord strings, so a DXF import gets its own overflow text but not its own limit or column headings. I'll add two members next to those strings: formatWord, defaulting to "GDS", and limit, defaulting to kMaxStructures. A GDS table then behaves exactly as it does today. I'm putting these on the table rather than branching on an importer kind inside these functions, because that matches how overflowMessage and foreignWord are already handled.

In the header, formatWord goes into a %-6s field so the TLC column stays where it was for three-letter words like "GDS" and "DXF". foreignWord replaces "Structure". The DXF importer still needs to set limit to 512 and set formatWord. That setup probably belongs where it creates its table, and I'll need to check it there.

A test should confirm two things. The overflow trips at exactly the configured limit, and the message box is shown only once. The report header should read as before with the defaults and show the DXF wording when those fields are set.